When a star file is loaded, bands that no colour rule names get their own colours, chosen from the bands and their counts. After an edit, those colours are lost. Editing a record, changing rows through undo or redo, marking or unmarking discrepant points, or undoing a deletion recolours every unmarked row by the rules alone. An unruled band then falls back to a generic colour, or shares a colour with other bands.

Bands should keep the colour they were given at load while the star stays loaded. A band that an edit brings in, which no rule covers, should get a distinct colour of its own.

Right now, every place in the records controller that recolours an unmarked row calls BandColor with only the row's Faint, Band and Valid and the settings. That happens in ChangeRowsEdit when it applies a change, in SaveEditedRecord, and in MarkDiscrepant. When DeleteRowsEdit puts rows back, it goes through RejoinMarks, which for an unmarked observer also uses the settings-only BandColor. The load now computes a BandColorMap for the bands without a rule and keeps it in LoadedStar::BandColors. None of these paths consult it, so the first edit to a row in such a band silently changes its point colour.

The fix is to pass ctx.state.star.BandColors into BandColor everywhere a row is recoloured here. RejoinMarks and UnMarkObs already take the map in their new signatures, so the undo of a delete just hands it along. The three direct recolouring sites share one need: an edit can change a row's Band to a band that wasn't in the file, and the map has no entry for it. For those cases I use a small helper, ColorOf. It first calls AddBandColor on the star's map with the row's band and the settings, then returns BandColor with the map. Putting the add step in one place keeps the three sites from drifting apart. I'm assuming AddBandColor leaves bands that are already present, or covered by a rule, untouched, as the helper's comment implies; I should check that. I deliberately don't recompute the whole map from counts after each edit, because that could reshuffle colours of bands the user already sees.

Some edge cases. Marked rows keep their marking colour and are skipped, as before. Faint or invalid rows presumably still take their rule colours, since BandColor receives Faint and Valid. The map only grows during editing, so undo won't remove a colour added for a new band; that seems harmless and keeps the colour stable if the edit is redone. RejoinMarks in DeleteRowsEdit doesn't add entries, but restored rows had bands present at load or added earlier, so the map should already cover them. The callers of UnMarkObs elsewhere probably need updating too.

Tests should load a file with unruled bands (the mixed download file yields two) and pin down several behaviours. Editing a record in one of those bands, then undoing and redoing, keeps the load colour. Marking a row discrepant and then clearing it restores that colour. Changing a row's band to a new unruled band gives a colour that is distinct and stays stable through undo and redo.